The UI test fixtures each rebuild the same setup by hand: a test environment, a main window loaded on the default engine, and a window opened from a menu entry and cast to its type. The Betriebsparameter fixture should use one shared setup instead, so the tests stay short and consistent.

Today the MitHauptfenster fixture holds its own test::Umgebung and F_Haupt. In SetUp it calls Form_Load, shows "M_Betriebsparameter" through RahmenfensterZeigen, dynamic_casts the frame window to F_Betriebsparameter and asserts it is not null. The diagram, Steuerzeiten, Umsteuerung, Einstellung and print fixtures repeat the same steps almost word for word. I'm putting the environment, the main window and its Form_Load in a common base next to Umgebung. That base also gets a template helper that opens a menu's window and dynamic_casts it.

The window pointer can then be set in a member initializer. The base constructor has already run Form_Load by the time derived members are built, so the main window is loaded when the window is opened. GoogleTest's fatal assertions can't go in a constructor, so the null check stays in SetUp as ASSERT_NE. Keeping dynamic_cast matters: a wrong window type should give null and fail the check rather than be used. The Hubvolumen helper and the tests themselves don't change, and they should pass as before, which confirms the window still opens correctly.